The code that reads the kernel's TCP socket tables returns whatever it has read once it reaches its size cap, as though that were the whole table. A listener on the port can sit in the part that was never read and go unnoticed. A table that is cut short, whether by the cap or by a failed read, should count as unreadable. These reading paths, including a read that fails or is interrupted part-way, should be testable without a real failing procfs file. The open/close, word-splitting and user-lookup helpers duplicated across POSIX files should be shared.

Today `readProcFile` opens the procfs path with EINTR retries and reads 16384-byte chunks until end of file. It treats a failed read as no table, which is right: half a table is no answer. The size cap breaks that rule. Once `contents.size() >= kMaxTableBytes`, it breaks out of the loop and returns the partial text. `loopbackListeners` then parses it as complete, so a listener in the unread tail is silently missed. The error path also closes the descriptor by hand on each exit, and nothing lets a test reach that error path at all.

I want the cap to mean "unknown", not "done". The loop should run only while the text is shorter than `maxBytes`. Reaching end of file (a read of 0) returns the text. Leaving the loop because the bound was reached returns nullopt. This also settles the exact edge. A table exactly `maxBytes` long fills the bound before the end of file is seen, so it comes back unreadable. One byte of headroom lets the terminating zero-length read happen and the table comes back whole. That strictness is fine: at the real 32 MiB bound it is far past any plausible table.

For testability, the read call becomes a parameter. I'm adding `ReadCall`, a `std::function` with `read(2)`'s shape, plus `systemRead` wrapping `::read` as the default. I'm also adding a `maxBytes` parameter defaulting to `kMaxTableBytes`. Both go in the header together with the constant, and the function is renamed `readSocketTable`, which takes a `std::filesystem::path`. I considered LD_PRELOAD-style interposition or a real FIFO, but an injected callable is simpler and deterministic. The callers in `loopbackListeners` keep passing just the path. EINTR from the injected call is still retried.

The open/close plumbing and field splitting are duplicated elsewhere. The files module has its own `openRetrying` and a hand-written `DescriptorFile` destructor, and this file has `fields`. I'll lean on the shared unix basics instead: `openFile` returning an owning `Descriptor`, and `blankSeparatedWords` replacing `fields`. With an owning descriptor, every early return closes the file, so the manual `::close` calls go away. I still need to check that `openFile` adds close-on-exec and no-controlling-terminal and retries on EINTR as the old open did, since I'll pass only `O_RDONLY | O_NONBLOCK`. `userName` and its `pwd.h` use leave this file. The files module's home-directory lookup moves to `lookUpUser`, and with `userName` gone the old `UserDatabase` test here goes too. Whether the user-name lookup is still covered where it now lives needs a look.

Edge cases. A missing file returns nullopt before any read. An error on the very first read, or one arriving exactly when all bytes have been delivered but before the zero-length read, must still give nullopt and not the full text. EINTR part-way must be retried and yield the whole table. Tiny chunk sizes must reassemble correctly.

Tests should pin these with a recorded table written to a temporary file. A read wrapper hands out at most N bytes per call and fails with a chosen errno after a byte count, once for EINTR or for good otherwise. The cases are one read, 7-byte pieces, EINTR at 200, EIO at 200, at 0 and at the end, and the bound at size+1, size and size−1. A second test feeds an endless stream at the real `kMaxTableBytes`. It should check the result is empty, and that the bytes consumed are at least the bound but not far past it, about one buffer. It must avoid EXPECT_EQ so a failure doesn't print 32 MiB.